The database builder has to repair garbled pinyin in idiom entries and write a report of what changed. The pinyin helpers can only check a syllable and count Han characters. They cannot take a syllable apart into plain letters and tone, put a tone mark back in the right place, or list a text's Han characters in order to line them up with syllables.

PinyinSyllables today can split written pinyin, judge whether a syllable is well formed using toneVowel, and count Han characters in hanCount, which walks surrogate pairs and checks the Han script. A repair step probably needs more. It has to compare a syllable's bare spelling against known readings, find its tone (and notice a syllable carrying two marks, which I report as -1), rebuild a correctly marked syllable, and pair characters with syllables one by one. So I am exposing four helpers: letters, tone, withTone and hanCharacters. hanCount becomes the size of hanCharacters, so the script test lives in one place.

For letters and tone I normalize to NFD and read the combining marks, rather than keep a table of precomposed vowels. A diaeresis after u becomes v, a circumflex after e becomes ê, capitals are lowered, and everything else is dropped. withTone builds the decomposed form, puts the mark after the vowel toneVowel picks, and recomposes to NFC. Tone 0 adds no mark. Tests should pin down the examples ("Lǜ" gives "lv", ("lve",4) gives "lüè") and the -1 case for two marks.